Names that are not valid UTF-8 now appear everywhere as "\xHH" escapes, and a real backslash before "x" appears as "\x5C". Two places still need to agree with that.

First, the options file from an older version holds plain paths, and a file may literally be named "lit\x41.zip". Such recent files, favourites, folders and programs must keep meaning exactly that text. They must not be read as "litA.zip", either on the first load or after this version saves them again.

Second, the Extract dialog's file mask must take typed escapes as name bytes, in every kind of archive view, so it matches the names the list shows.

Once paths are decoded from the escaped form, the options file has an ambiguity. An older version wrote the bytes as they were, so "\x41" in its MRUFiles, Favorites, Directories or Programs section is literal text. If the loader now decodes every path, that old entry quietly turns into a different file, and opening it from the recent list or using the folder or viewer fails. I can't reliably tell the two forms apart from the strings themselves, because a name can genuinely contain a backslash followed by hex digits. So each section needs a way to say which form it holds. Whenever this version saves a section, it should record that the section's paths are escaped. Sections without that record are read as plain text.

The catch is the Directories section. Saving it probably writes ZipDir only when the open mode keeps one: with OpenMode set to something other than fldSpecified, the old ZipDir value stays behind. If the section were simply marked as escaped while that stale value kept its old literal form, a later switch back to fldSpecified would decode it wrongly. So before marking the section, the save has to rewrite any folder it is not otherwise writing into the escaped form, once. After that, saving the section again must leave the value alone rather than escaping it a second time. Each of these three states, old file, first save and second save, deserves a check.

The test writes old-style entries directly: a recent file and a favourite pointing at "lit\x41.zip", ZipDir and ExtractDir at "dir\x41" with both modes set to fldSpecified, and a viewer at "/opt/view\x41". Loading must give those exact strings back. Given that recent list, the main window should show "&1 …lit\x5Cx41.zip" as its first entry, and triggering that entry must open the literal file. Then I switch OpenMode to fldDocuments and save everything. The file must now hold "lit\x5Cx41.zip", "dir\x5Cx41" for ZipDir even though that mode no longer writes it, and "/opt/view\x5Cx41". Restoring fldSpecified and loading again must still give the literal strings. Saving Directories a second time and loading once more covers the double-escape risk.

The extract mask is a separate gap. The list shows escaped names, so users will type "caf\xE9*" to pick a Latin-1 name, or "lit\x5Cx41*" for a name holding the text "\x41". The mask has to be decoded to bytes before it is matched. Otherwise it matches nothing, or in the second case matches "litA.txt" by mistake.

This matching probably happens in more than one place: the zip view working on Info-ZIP names, the archive view on bsdtar's, and the 7-Zip view on bsdtar's and 7zz's. I should check each path rather than assume they share code. The 7-Zip view treats a backslash in a name as a separator, so the literal-backslash case can't be expected there and is skipped for it.

The test builds m.zip and m.tar containing "caf\xE9-1.txt", "caf\xE8-2.txt", "lit\x41.txt" and "litA.txt", plus an m.7z with only the two Latin-1 names. It opens each archive through the right view, chooses the mask option in the Extract dialog, and types each mask. The extracted files must be exactly the expected set: "caf\xE9*" must not pull in the E8 file, and "lit\x5Cx41*" must not pull in "litA.txt". The log must stay empty throughout.